When a channel has only a left list of Kraus operators (no right list of matching length), each left operator is also used as its own right partner. Building the Choi matrix, the superoperator and the dense evolution of a state for such channels currently does the work for the right side separately. Every operator is turned into a dense matrix or column twice, and the Choi build allocates a second full matrix. For large channels this doubles time and memory for nothing. I'd like these paths to skip the repeated work while giving exactly the same results.

Today `right_of` returns `kraus_right()[i]` when the right list has the same size as the left list, and otherwise returns `kraus_left()[i]`. The callers don't know which case they hit. `kraus_choi` fills two d-by-count matrices, `vl` and `vr`, calling `vec_of` once per column for each. In the unpaired case the second call vectorizes the very same left operator. `kraus_superop` and `evolve_dense` each call `to_eigen()` on the left operator and then on `right_of(k, i)`, so an unpaired channel converts the same sparse or structured operator to dense twice on every iteration.

The fix is to make the pairing test a named predicate, `has_right_list`, and branch on it where the cost lives. `right_of` keeps its meaning but is written in terms of the predicate. Its other callers, if any, still need a look, though they should be unaffected. For the superoperator and evolution loops I'll add a helper `dense_right` that takes the dense left copy already in hand. It converts the right operator only when a real right list exists and otherwise hands back that left copy. In `kraus_choi` I'll size `vr` to zero by zero when unpaired, skip filling it, and form `vl * (paired ? vr : vl).adjoint()`. Both branches of that conditional are lvalues of the same `Dense` type, so no temporary copy of `vl` should be made.

I could instead special-case the Choi product as `vl * vl.adjoint()` in a separate branch, or cache dense copies on the channel. Caching would change the channel's memory footprint and its invalidation rules. A separate branch would duplicate the allocation-and-fill loop. Keeping one loop with a guarded fill keeps the code close to what it is now.

Edge cases follow from the size comparison. An empty left list with an empty right list counts as paired, so `vr` is d-by-0 and `count > 0` still guards the product, leaving J zero. A right list whose length is nonzero but differs from the left's counts as unpaired and is ignored, exactly as `right_of` already did. The superoperator's clipping loop uses `rc.rows()` and `rc.cols()`, and those are unchanged because `rc` is still the conjugate of the correct operator.

Tests should check that a channel given only left operators produces the same Choi matrix, superoperator and evolved state as the same channel given an explicit right list equal to the left one. They should also check that a truly paired channel with distinct right operators still gives the asymmetric results, that an empty channel yields zero matrices, and that a mismatched-length right list behaves as if absent.